Redrawing a page right after the symbol folder changes is slow: for about a second after any change, every missing-symbol lookup lists the whole folder again. A redraw should list the folder once even then, and a change within the same clock tick should still appear on the next full-page redraw.

Today the stored-name lookup treats a folder whose modification time is under one second old as unsettled. In that window it neither remembers resolved names nor keeps the folder listing, so each lookup lists the folder anew. The MissingSymbolPage benchmark works around this. After writing its SYMBOL files, it sets the folder's time one minute into the past so that it measures the cached path, and that is its only use of std::chrono. Once the settle window is gone from the lookup, the backdating has no purpose. It also hides the case that matters: a folder the user has just changed. I drop it and the chrono include, so the benchmark now times a freshly written folder as it is.

The risk the window guarded against still exists. A second change within the same tick of the folder's clock leaves its time unchanged, so a cached listing could go stale. The tests are meant to require that the next full-page redraw sees such a change. How RedrawPage brings that about still needs a look. The DrawSymbol test should check two things. First, a RedrawPage just after a change lists the folder exactly once. Second, a file copied in with the folder's time reset to the same tick is drawn after the next RedrawPage, with two arcs recorded.